Two programs' main windows each repeat the same settings plumbing. Each holds its own list of controls bound to the settings fields. It gives the spin boxes their ranges from the field table by hand. Its load, save and "shown settings" methods each string together the same reads, writes and store calls. A window ought to name only which control shows which field and leave the rest to shared code. Then the order of steps cannot drift between programs: fill the record before the controls on load, read the controls before writing on save.

Today each TMainForm keeps a std::vector<TSettingControl<TSetting>> and fills it in BindSettingControls. It then calls SetSpinBoxRanges with SettingTable(). LoadSettings calls LoadSetting and then ShowSettingFields. SaveSettings calls ReadSettingControls and then SaveSetting. ShownSettings copies m_settings and reads the controls into the copy. The two forms hold nearly the same code, and only the list of rows and the follow-up after load differ. The shared header already has the free functions, so the right home for the sequencing is beside them: a small class template over Record. It holds the field table, the program's load and save functions, and the bound controls.

I take load and save as plain function pointers rather than std::function or a virtual interface. LoadSetting and SaveSetting are free functions that each program supplies, so a pointer is enough and lets the member be initialised in the class body as m_settingBinding{SettingTable(), &LoadSetting, &SaveSetting}. The table is held as a span, so SettingTable() probably has to return storage that outlives the window; that needs a look. Bind takes the vector by value and applies the spin box ranges at once, so a window can no longer forget that step. Fields without a control, such as the dialogs' filter indexes, still pass through the store as the record holds them, because Shown starts from a copy of the record and Save reads the controls into the caller's record in place. If the save function throws RegistryError, the record keeps the shown values anyway, and I document that.

The headers no longer need <vector>, which moves into the shared header. The forms' own follow-ups after load, chkSplitTableClick and chkRecoverRelationClick, stay in the windows. Tests should keep pinning a failed save at close: one Error box naming the program's key under its section. The duplicated blocker setup in the two test files can move into a common helper.